Functions bound on a class with luabind's `.scope[...]` and called as `Class.Name(...)` (for example `CGameObject.GetPhysicsWorld()`) are missing from the generated script API reference. The class sections list only constructors, methods, properties and operators. Descriptions cannot be written for such functions either, because an item like `ProbeThing.Make(count)` is rejected as a property with arguments. Scripters need to see these functions with their real argument lists, and the description check should report them when they have no description, the same way it does for methods.

Right now the documentation writer builds each class section from its constructors, methods and the other member groups. Anything in the class's default table that is not a method never reaches the class model, so the writer cannot show it. Once the reader collects these into a separate `classFunctions` list on `SClass`, this file has to render them and check that they have descriptions. The descriptions side has to be able to tell a class function apart from a method of the same owner and name. The description parser now accepts "Class.Name(a)" and sets `classFunction` on the entry, so `CDescriptions::Call` has to match on that flag as well.

I'm adding a `classFunction` parameter to `Call` that defaults to false. Existing method and constructor lookups keep their behaviour and no longer pick up a class-function entry by mistake. The other choice was to give class functions a synthetic owner such as "Class." and reuse the method path. That would put a mismatch between the owner string and the real class into every lookup, so a separate flag is cleaner.

For the rendering I'm reusing `FunctionRows` with a `classFunctions` flag rather than writing a parallel loop. When the flag is set, the row name becomes `Owner.Name`, the lookup asks for class-function entries, and `methods` is forced to false. That last part matters: `Cells` is called with `skipFirst` set to `methods`, and a class function has no self argument, so dropping its first argument would lose a real parameter. `ClassesPart` gets a separate table headed "function of the class", placed between the constructors and the methods.

There is one subtlety in `Cells`. A blanket `skipFirst` has always been a slight lie: a method bound from a free function whose first argument is not the object would lose a real argument. The new `script::TakesObject` checks whether the first non-implicit argument is a bound class or a luabind argument. I'm applying it in `Cells` the same way `ScriptArguments` now does, so skipping happens only when there really is an object to skip. The arity used for matching descriptions depends on this, so the doc table and the API reader have to agree. Otherwise a description would be flagged as missing or would attach to the wrong overload.

In `CheckDescriptions`, the `call` helper needs to ask for class-function entries when the item uses "." as its separator. I'm deriving that from the `separator` argument, since it already decides how the missing item is spelled. Then I loop over each class's `classFunctions` and their overloads with `skipFirst` false and the "." separator, so an undescribed one is reported as "ProbeThing.Make(count)". The plain branch, for functions whose signatures aren't known, still only goes through methods. The reader probably fills in overloads for class functions through `ReadFunction`, but I'll confirm that a plain class function doesn't drop out of the check silently.

The probe test should pin down three things. `ProbeThing.Make` appears in `classFunctions` and not among the methods. The written table contains the row "| `ProbeThing.Make` | count: number | number | A function of the class. |", which shows that the `int` argument was kept and not skipped. The description check reports nothing missing for it. It would also be worth confirming that `ProbeThing:Scale` rows still resolve, which shows the flag doesn't disturb method lookups.